When a job prints to both printer libraries (203 dpi for sample stickers, 300 dpi for result stickers), a silent CUPS server is waited on once by each library. The memory of "this server kept us waiting" lives in each library's own copy of the code. So a job with stickers for both libraries stalls twice on a server that never answers. The server should be waited on at most once per job, whichever library meets it first. Each lost sticker should still name where CUPS was looked for.

Today `noteCupsSilence` records the failure only in the static `Answers` returned by `answers()`. `findCupsQueue` checks `known.silence` before asking the server. Both printer libraries are loaded in the tool's process, and each carries its own copy of this code, so each has its own `answers()`. The 300 dpi library therefore never learns that the 203 dpi one was kept waiting. The one thing the two copies really share is the process environment. I'll mirror the silence into an environment variable as "code:text" when it is noted. `cupsSilence()` reads that variable back when the local copy is empty. `forgetCupsAnswers` unsets it, so a new job starts clean. Both copies forget at job start, so one copy clearing the variable after the other has written it within the same job should not happen, but that needs a look at where the job calls forget. When parsing, I only accept a colon after at least one character. The text after it may itself contain colons, so I split on the first one. `findCupsQueue` must go through `cupsSilence()` rather than read `known.silence` directly.

The test needs to exercise both libraries in one job. I'll switch the desk to a 240 printer for samples and a 440 for results, and run a SingleTest job with two copies. That gives four lost stickers, all with ServerSilent and a reason naming the socket. The connection count on the silent server should show it was asked only once across both libraries. The death-test regex changes to the new job number and printer.